Printed sheets lay out label/value items poorly and ignore nesting. Each item is snapped to whole sixths of the page width. So a label just a little too wide for one sixth takes two, and pairs that would fit side by side end up one to a line. Items and tables in nested groups also start at the left margin, so the printout does not show which group they belong to. I want item columns sized from the actual label and value widths, with as many items per line as truly fit, up to three. I also want each group's content set in by its depth, with a heading sitting one step less deep than its content.

Today `PackItems` divides the body width into `kColumnsPerLine` sixths. It rounds the widest label up to whole sixths, clamped between one and `kColumnsPerLine - 2`, and does the same for the widest value plus `kValueGap`, clamped instead between one and `kColumnsPerLine - labelColumns`. It then fits `kColumnsPerLine / (labelColumns + valueColumns)` items on a line. The quantisation is the problem. A 150-unit label on a 600-wide body becomes two sixths, a 90-unit value with its gap becomes two more, and the run drops to one item a line even though the pair needs far less than half the width. `ItemLabelRect` and `ItemValueRect` just multiply those column counts by `g.column`, so the rectangles inherit the same waste.

I'll measure in real widths instead. An item needs the widest label, the gap, the widest value and a second gap before its neighbour. That gives `widestLabel + 2 * kValueGap + widestValue`. The number per line is the body width divided by that, clamped to between one and `kColumnsPerLine / 2`. That caps it at three, which keeps lines readable on a wide page. Each item then gets an equal slot of width divided by `perLine`. The line stores `slotWidth` and `labelWidth` in place of the column counts, and the rect functions become plain offsets from the slot start. I considered keeping a finer grid, such as twelfths, but any grid reintroduces rounding waste. Equal slots already give the aligned columns the grid was there for.

The awkward edge case is an item too wide even alone. When `needed` is larger than the width, the division yields zero and the clamp lifts it to one. The slot is then the whole width. If `needed` still exceeds it, I let the value keep what it needs, but the label is never cut below half the slot. The label width becomes the smaller of `widestLabel` and the larger of `slot - widestValue - 2 * kValueGap` and `slot / 2`. The value rect gets whatever remains after the label and one gap, so a huge value is squeezed rather than the label vanishing.

For indentation, entries need to know their depth. `PrintSheet` only records a level on headings, so `text`, `item`, `tableHead` and `tableRow` must also record the current `depth`. In `LayOutSheet` the indent is level times `indentStep`, or one level less for a heading, and never below zero. Section titles stay at zero. A run of items or table rows must also stop where the level changes. Otherwise items from an inner group and the outer group that follows would share one column layout and one indent. `PackItems` and `AddTable` take the indent and lay out within `bodyWidth - indent`, and each line carries its `indent`.

The renderer has to follow. `LayOutSheet` gains `indentStep`, defaulting to zero so other callers keep the old left edge. The renderer passes `kIndentChars` average character widths, and that constant's comment now describes a group level rather than only headings. Table cells and the rule under a table heading shift by `line.indent`. How headings and text lines are drawn with the new `indent` still needs a look. Headings were probably indented some other way before, and they must not end up indented twice.

Tests should pin the rect arithmetic with a nonzero indent: label at indent plus item times slot, value after label and gap, value width being slot minus label minus gap. The layout test should show the 150-wide label case now fitting two to a line, and short items still capped at three on a 600 body. A further case should check that items of different depth start new runs with the right indent.